When a download job keeps failing and finally hits the retry limit, the job list only says "Abort>Retry limit (N)". It gives no hint of why each attempt failed. Users want the cause of the last failure shown with it, so they can tell what is going wrong.

Today a failed run just writes the bare Retry marker through ShowMessage. FileFailureText returns either "Abort>" plus the reason or plain Retry. The scheduler's NoteRunEnded then counts failures and, at MaxTries, writes the limit text with nothing else. The reason is already there at each failure site: the TNoFollow reason, the QFile error string, or the client's status or socket error. It is thrown away.

I'll give the header a public FailureText string that the scheduler can read after the run, next to RetryAfterSecs. I'll also add two private helpers. RetryLater ends the run "Retry" and keeps its own reason only if the request has not already set one. FileFailed replaces FileFailureText: a refusal still aborts with the reason, and any other file failure retries with what failed plus the reason. I keep the text in a member and do not fold it into the Message cell. Lists look for the exact Retry marker, and a stop asked of the job should leave FailureText empty. Tests should check that a refused link still aborts, that a read failure records its wording, and that the request's reason beats a later generic one.